The preview window has two annoyances. Its "only the beginning is shown" notice uses bright text on the tooltip background, which can be hard or impossible to read under some colour schemes. It also forgets where the user put it, so every start it turns up in the default spot and often covers the file list. The notice should stay readable under any palette, including after a theme switch. The window should come back where it was left, and on a first start it should open beside the main window.

The constructor fixes the notice label to BrightText on ToolTipBase. Nothing guarantees that pair contrasts: BrightText is often white, and a tooltip base is often pale. Rather than hard-code another pair that fails in some other theme, I'll measure. A free function, ContrastRatio, computes the relative-luminance ratio, from 1 to 21. ChooseNoticeColours tries ToolTipText on ToolTipBase, then Text on AlternateBase, then WindowText on Window. It takes the first pair reaching 4.5 and falls back to the last one. Because the palette can change while the program runs, changeEvent reruns the choice on PaletteChange. A test should pin black on white at 21 and any colour on itself at 1. It should also check that the chosen pair follows the palette.

For placement, the dialog gets Placement and RestorePlacement. An FPlaced flag records whether the window has been shown or successfully restored. Placement returns an empty array until then, so the main window's destructor can skip writing. That way a stored position is not overwritten with a default. RestorePlacement clears the flag if restoreGeometry fails. The main window needs a kPreviewGeometry key in its window state, which probably still has to be added there.

Without a stored placement, PlaceBesideParent uses the parent's screen and available area. It guesses the frame from the parent's frame and picks whichever side has room. Where room is short but at least 320 pixels, it narrows the window. If neither side fits, it goes to the screen's right edge. With no parent or no screen, it does nothing. It probably runs on first showing while FPlaced is false; that call site still needs a look.